The command-line tool cannot yet produce the daily transit contact file for a record over a span of days. Users need a "daily-contacts" command that is listed beside the other commands and dispatched in the same way, so that contacts can be generated without opening the drawing program.

The command table returned by commands() maps each name to a short description and a handler. Several commands are already there: wheel, which is handed to runDrawingProgram, plus records and profile. A comment in the table notes that the commands above it load no drawing library. The table has no entry that writes daily transit contacts, so the feature is unreachable from the command line. The plan is to put the command in its own header and source under cli/, with a runDailyContactsCommand handler, the same way RecordsCommand and ProfileCommand are done. It gets one table entry, placed after records, whose description says it covers a record over a span of days.

The table lists wheel before records, and the no-drawing-library comment refers to the commands above it, so I probably cannot assume records and profile avoid that library. Whether the new handler does needs its own check. A test should confirm that "daily-contacts" appears in the command list with its description and reaches the handler. It should also check that the span arguments and the record argument are validated, and that bad input produces an error rather than output.